The composer, the update banner and the editor each choose their interface font in their own way. The update banner uses Atkinson Hyperlegible with no check that the family is installed. The code that checks which links may open outside the app is also repeated in several places. The font and that link check should each have one shared source, so every part of the app looks and behaves the same.

Right now ComposerStyle::textFont checks QFontDatabase::hasFamily for "Atkinson Hyperlegible" and falls back to the system general font, then sets the pixel size. UpdateBanner builds a QFont for that family directly, with no fallback. The editor already has an interfaceFont helper under editor/. The terminal, the editor's link code and ClaudeCodeHelpPanel each write their own check that a URL is valid and uses http, https or mailto. The help panel also rejects relative URLs, so these copies probably don't all agree.

I'll move InterfaceFont into platform/ so the terminal and workspace code can use it without reaching into editor/. Then textFont and plainLabel can call interfaceFont(pixelSize), and every existing include gets updated. I need to check that interfaceFont keeps the hasFamily fallback and sets the pixel size. If it does, the composer stays the same and the banner gains the fallback. In the same spirit, isOpenableLink goes into platform/UrlPolicy and the local copies are deleted. Tests should pin down the font's pixel size and family fallback, and the URL schemes that are accepted or rejected, including relative and invalid URLs.